Looking up a language by its display name only works when the exact text matches a display name in the viewer's language. Otherwise it silently falls back to English. So a language registered without any display names, like a newly added Swedish, or a registered name typed in different case, resolves to English. The lookup should also recognise registered names case-insensitively and still fall back to English when nothing matches.

Right now FindLanguageByDisplayName walks every language id and returns the first one whose display name in the viewer's language equals the text exactly. If nothing matches it returns LangEnglish. So "Swedish" for a language that has no display names comes back as English. "german" as a Dutch viewer fails the same way, because Dutch shows it as "Duits". FindLanguageForSetting already reads these back, but the plain lookup does not. I'll keep the exact display-name pass first, so "duits" still misses while "Duits" hits for a Dutch viewer. Only then do I fall back to the registry's Find, which by the header description matches case-insensitively, and use its result unless it is LangNone. Failing that, English as before. Reusing the registry lookup seems better than hand-rolling another case-folding loop. The header comment needs to say this.

Edge cases: an unknown name must still give English. The lookup must not register anything as a side effect, so I should probably confirm Find is read-only. The tests should pin down the built-in cases ("german" under Dutch gives LangGerman, "Symbolic" resolves). They should check that LanguageCount stays at 5 after the lookups. For a registered Swedish, "Swedish" and "swedish" should both resolve, and "French" should match FindRegisteredLanguage("French"). The old test expectation that "Swedish" gives English has to flip.